A widget's callback can delete the widget itself, its parent dialog, or the object it is being built into, and the caller then keeps writing to freed memory. Today only a few classes guard against this, and each one does it its own way. Every object that calls out should detect its own deletion in a uniform way and stop touching itself afterwards. This is what keeps pages that rebuild themselves from callbacks working reliably.

Right now the text edit box keeps its own box_deleted_flag pointer. The constructor sets it to nullptr, the destructor raises it, and process() hands it to a WM_DELETION_GUARD. WM_DIALOG does the same thing with dialog_deleted_flag, and the floating menu guards through that dialog member. None of this helps a scrollbar, list box, menu, table or the dialog's update path. Their callbacks can delete them too, and then they carry on writing fields such as last_value or was_left_down. So I'm moving one deleted_flag into the screen-object base, with a base_process(bool* gone) helper beside it. The base destructor raises the flag for every derived class. That is better than adding yet another per-class copy.

For this file the job is to drop box_deleted_flag from the initializer list and from the destructor, and to have process() guard on the inherited deleted_flag. The class's own member declaration probably has to go as well, and that still needs a look. Nested guards need checking, since the dialog and list-box paths stack guards around base processing. A test should delete the box from inside an edit callback during process() and confirm the box's fields are not touched afterwards.